The gate in front of the server's workers shares them out by address, but a client's lot does not depend on how long its requests keep a worker busy. A client whose requests are slow (a big crop, a long list) can hold the workers while clients asking for small things wait behind it. What it costs to serve a request is not known until it is served. Waiting requests should be taken in order of how much worker time each client has had lately, counting requests still running, so that small clients are not starved.

Today the loop keeps a count, `workersBusy_`, that it raises in `startExchange` and lowers in `serverFinished`, in `retryOnNewServer`, and in `erase` when `holdsWorker` says the connection still holds one. `lines_` is handed the source and id when a request is queued. It is asked for the next one with only the millisecond clock, and for the oldest request of the longest line when something must be dropped. As far as I can tell it never learns how long any client's requests held a worker, so it can only share by requests or turns, not by use. That is the gap.

I want the lines to keep an account per client of worker time, in the fair-queuing manner the new shares class describes. The one with the least goes first. Use is counted while a request holds its worker, so a long request costs its client before it ends. The other way the code invites is to charge only when an exchange finishes. That would leave a slow request free until its end, and the point is that cost is unknown beforehand. Counting requests per address is what exists now and does not help.

The clock matters. Most exchanges are short, and on `nowMs` many would count as zero, so I add a microsecond steady clock just for these shares. The existing millisecond times for deadlines, progress and queue time-outs stay as they are. `lines_.add`, `lines_.next` and `lines_.oldestOfLongest` each get the current microsecond time, so they can read the floor and what each client has had up to that moment.

The accounting must never drift from `workersBusy_`. If a place lowers the count without telling the lines, the client goes on holding a worker in its account forever, and its use grows without bound. So I put every take and give-back behind one pair of helpers. The take raises the count, stamps the connection with when it got the worker (a new `workerSince` field), and tells the lines. The give-back lowers the count and settles that span. Every bare increment and decrement becomes one of the two: the ones in `startExchange`, `serverFinished`, `retryOnNewServer` and `erase`.

The edge cases fall out of that. In `retryOnNewServer` the worker is given back and then taken again through `startExchange`. The time spent on the failed server is charged, and a fresh span starts. `erase` only gives back when `holdsWorker` is true, which already excludes a connection whose server is done, so nothing is settled twice after `serverFinished`. When a kept server connection waits for the client's next request, the worker has already been given back in `serverFinished`, so that idle wait is not charged. Accounts must also not pile up forever, so `checkTimes` calls the lines' trim with the current microsecond time, next to the other trims.

Tests should pin down a few things. Take two clients with one worker: one sends slow requests and the other sends quick ones, and the quick client's waiting request must be taken ahead of the slow client's backlog. A request still running must already count against its client. A client new or idle a while should come in level with the floor, not ahead of it. An erased or retried exchange must settle its time exactly once, so the busy count and the accounts stay in step. Dropping under pressure should still pick the oldest request of the longest line.